Screen readers get the sheet's check-box cells wrong. A cell locked with setLocked or setRowLocked cannot be changed by a mouse click or Space, but assistive technology does not learn that it is locked. The reader may announce it as an ordinary enabled check box and may even toggle it. When an unlocked check cell is toggled through accessibility, the program should see the same thing it sees for a click, including the ButtonClicked event. Locked cells should be announced as disabled and should refuse toggling, and focus announcements should name the cell the user is actually on.

Sheet is a QTableWidget. Each data cell holds a QTableWidgetItem, and check-box cells are flipped by the private userToggle, which respects the lock and raises onButtonClicked. The lock is Sheet's own rule, not a Qt item flag, so Qt's stock accessible table probably knows nothing about it. Its cells most likely report state from item flags alone. Any toggle action they offer would change the item's check state directly, skipping both the lock and the ButtonClicked event. The comment at the top of the header promises that locked cells "cannot be changed by the user", and accessibility is one path where that promise does not yet hold.

One option is to clear ItemIsEnabled on locked items so Qt reports them as disabled. That would change how the cells look and probably how selection and navigation behave. It also leaves the toggle path bypassing userToggle, so ButtonClicked would still be missed. Instead I'll supply Sheet's own accessible table through a factory, installed once from the constructor with a function-local static. Its cell interfaces ask the sheet for the lock and the check state at the moment they are queried. Their toggle action calls userToggle, which therefore has to become public, with a header comment saying it acts as the user's click. I'll also extend the class comment to say that screen readers are told a locked cell is disabled.

The hard part is the child order. Qt's view sends focus events with a child index it computes itself. My table has to use the same order: corner first, then the column header, then for each row its header followed by its cells. Otherwise a focus announcement names the wrong cell. For one column and six rows that gives 2 × 7 children. indexOfChild must round-trip, and child(i) must return the same interface as tableInterface()->cellAt. State must be computed live, so that unlocking a cell re-enables it without any cache going stale.

There are edge cases. A locked cell should drop toggleAction from actionNames, and calling doAction on it anyway must do nothing, because userToggle refuses. A checked unlocked cell should clear when toggled, and the buttonDown value reported must follow the new state. Cells in every state still report themselves as checkable, and their Name is the cell text.

The tests should go through QAccessible::queryAccessibleInterface on the sheet, as a reader would. In the fixture, rows up to 3 are unlocked, and the test first checks row 2. Each cell should report role Cell, its CH-n name, disabled exactly when locked, and the correct checked state. After doAction, the sheet's checked() value should be flipped for rows 1 to 3 and unchanged for the locked rows. The fixture's click record should hold exactly three entries, one per unlocked row. Unlocking row 5 should clear its disabled state. A second test should pin the child order, the header roles and names, and the cellAt identity.